When a user saves macros from the Macro page, nothing tells them the save worked. A failed save already explains itself, but a successful one is silent. The user should get a brief confirmation beside the button they clicked, so they know the macros are on disk.

Today the form's MacroPageClick handles the save command by stopping any recording, committing the manager and closing it. A failure already reports itself through the dialog path. A success shows nothing. The form holds the page's skin pointer, pageSkin_, to a skin the main window owns, but it has no way to draw a transient note next to a skinned element. That kind of drawing probably belongs to the main window, which already owns the page and its overlay controls. So I want a callback here, not a widget built inside the form. I'm adding a Hint type that takes the page skin, the clicked element and the text, plus a setter, setPageHint, and storing it in pageHint_ beside dialog_.

The hint must be optional. The save branch calls it only when one is set, and only when macros_.unsaved() is false afterwards, so a failed save does not also claim success. The text comes from a new MacrosSaved entry in the extra text table, and ExtraTextCount has to follow the last new entry. The main window still needs to install the hint. A test should check that a successful save calls the hint once with the clicked element. It should also check that an unsaved result, or no hint being set, produces no call.